When a copy-line removal in a Lisp source fails, the reason in the "Cannot create file …" or "Cannot open file …" message comes from the machine's default platform. It should come from the platform the scan was given, so that faulty or test platforms report their own texts.

Today RemoveLines builds its failure reason with DefaultPlatform().ErrorText, whatever platform the folder was opened through. A scan run through a faulty or substitute platform therefore reports the host's wording for the error code, not the wording that platform gives. The scan needs to carry the platform it was started through. TFoundFile gets the walk's platform, and TActionContext gets a TPlatform& Fs that RemoveLines can use. I could keep a global default and swap it in tests, but threading the platform through explicitly matches how folders and files are already handed down.

Because TActionContext is aggregate-initialised, every place that builds one must now supply the platform. The short ScanLispSource overload also gains a TPlatform& parameter, so its callers have to change. In this helper I keep the platform from DefaultPlatform() in a local and pass it both to OpenFolder and to ScanLispSource, so the folder and the scan use the same one. The other callers probably need a look as well. A test should fail CreateTempFile on a platform whose ErrorText is overridden, then check that the EStringListError message is CannotCreateFileMessage with that platform's text.